The sales calculator only half works when the checkout windows open it. From the charge summary, Apply puts the result only into the cash-tendered box. Calls made for the cheque, card, EFTPOS and other tendered boxes, the cash-out amount or the fees amount get nothing back. When the discount calculator opens it, neither Apply nor OK re-enables that window, so the operator is left with a dead discount screen and the value is lost. Apply should write the amount into whichever box asked for it and focus that box. Both Apply and OK should hand control back to the window that opened the calculator.

Today `Command1_Click` handles three callers. For `kCallerChargeSummary` it re-enables `Form17`. It then asks `chargeSummaryTarget(target)` whether the target belongs to the charge summary and, if so, gets a box from `chargeSummaryBox`. That helper only knows target 22 and returns `cs.CashTendered()` for it, so every other charge-summary target comes back null and the amount is dropped. `OK_Click` has the same gate before focusing. The discount calculator, caller 58, is not handled at all. A comment says it "comes with the checkout", and as a result `Form58` stays disabled after the calculator unloads.

The fix for the charge summary is to make `chargeSummaryBox` the single source of truth. It should map targets 22 to 26 and targets 2 and 5 to the tendered, cash-out and fees boxes. Of these boxes the charge summary only offers an accessor for cash tendered, so I'll reach the widgets directly (`Text22`…`Text26`, `Text2`, `Text5`) and label each with a comment, since the raw names say nothing. Once the map returns null for anything it doesn't know, the separate `chargeSummaryTarget` check adds nothing and can go. I still need to check whether anything else uses that function, and whether `focusAndSelect` tolerates a null box. `OK_Click` will now pass it one for unknown targets.

For the discount calculator I'll add a parallel branch on `kCallerDiscount`, and I need to confirm that constant is already defined next to the other caller ids. A small `discountBox` helper maps target 1 to the fixed-discount box `Text1` and target 4 to the net-discount box `Text4`. Those are the two boxes its Apply writes, pulled in through `checkout/discount_ui.h`. Apply re-enables `Form58`, writes `calc_.moneyText()` and focuses the box. OK only re-enables `Form58`, because cancelling shouldn't move focus somewhere the operator didn't ask for. I'd rather keep two small lookups, one per form, than one shared table keyed by caller and target, because the target numbers only mean something inside their own form.

There are a few edge cases. An unexpected target from either caller must still re-enable the calling form and then simply write nothing. The price-computer and reader branches must behave as before. `Forms::unload(*this)` still runs at the end for every caller. Tests that bring up the charge summary may now need its schedule window shown underneath, as the real hand-over does.

Tests should pin down three things. First, every charge-summary target receives the calculator's money text and ends up focused with its text selected. Second, discount targets 1 and 4 do the same on `Form58`. Third, an unmapped target leaves all boxes untouched while the caller is enabled again, and OK from the discount caller re-enables `Form58`.